Once an agent types a stored value, every later answer hides any six or more characters that begin that value, wherever they appear. Ordinary words get replaced: "Password" or "Summertime" on a page, Vesk's own "Elements" heading, even the `${github.user|password}` references it writes in the profile listing. That garbles pages and our own output. Only stored values should be hidden, plus the start of a value that a field actually kept (a field with a length limit), however short that start is. Also, when a page text cannot be checked and is withheld, its heading should not count lines the agent never sees.

Today `secretsRedaction` takes a set of typed names. For each pair whose name is in that set, it adds the value's forms to `HiddenValues` with a flag, so any start of that value from `HiddenValues::startsFrom` characters on is hidden everywhere. The unit test states the bar as six characters. That rule is a guess about what a page might echo. It catches a field that truncated the value, but it also catches every word that happens to share a prefix with a typed value. With "Password123!" typed, the word "Password" anywhere becomes `${acme.password}`. The same goes for "Summertime" after "Summer2024!", and for Vesk's "Elements (3):" heading after "Elements#42". Since matching is case-insensitive, the "github" inside `${github.user|password}` goes once "GitHub-2024!" is typed. The same rule also misses a page that copies only five characters of a kept start.

I will replace the typed-name set with the starts that fields really kept: a deque of `KeptStart`, each a name and the text the field holds. A start is hidden only while it still begins a stored value of its name, and then it is hidden as a value of its own. The check runs against the original stored pairs, not ones appended in the same loop. So a stale start, such as "Winterfell" when the value is now "Springfield", stops being hidden, and no general prefix rule remains in `HiddenValues`. I prefer this to raising the character threshold. Any threshold still hits ordinary words and still misses short copies. The field's own content is the only evidence of what the page could echo. Where those starts are recorded after a fill still needs a look. Probably the fill tool reads back each field's value, and the page's second field, which copies five characters, has to be recorded too.

References need their own rule. While building the table I collect every name into a shared `references` set. For any name with a dot, I also add its `.user`, `.password` and `.otp` siblings. A `${NAME}` written as it stands for a known name is then passed over, whatever value its letters hold. An unknown one, like `${nosuch.password}` or `${acme2.user}`, stays ordinary text. If any value itself contains "${", I set `valueHoldsReference` so texts are searched whole and such a value is hidden in full.

For withheld text, `redactText` becomes `checkedText`, which returns an optional. The snapshot can then tell a failed check apart from real text and print "Text (withheld):" with only `redactionFailureNotice`, instead of a line count. Callers of `redactText` keep its signature and need no updating.

Edge cases: two kept starts for one name, as with the 8-character and the 5-character copies of "Zq7&Wk p+Xv3"; a start equal to the whole value; a stored value that is a start of another, like "abcdef" and "abcdefgh", where longer-first sorting must still show `${SHOWN}`; and case and percent-encoded forms of a kept start.

The integration test should set up a profile whose values begin like the page's words. After typing them, it checks that "Password", "Summertime", "Elements (3):", the listing's `${acme.user|password}` and the unknown-reference message read as written. It checks that both kept starts on the second page become `${CODE}`, and that no answer contains any value or start in lowercase. A second test uses a runaway pattern with `timeLimit` set to 1 to pin the uncounted withheld heading.